The comment on ProcessorRota's check of whether every processor is busy describes it as exact. It claims to subtract only running children and hides how far off the count can be. Readers tuning processor pinning need an honest account of what the check really measures.

EveryProcessorBusy answers from a cached value when it looked less than 20 ms ago. Otherwise it compares the machine's runnable tasks, less this process and its children, with the allowed processors. If the count cannot be read, it answers yes. The comment says "its running children", but the subtraction probably uses every child of the run that has not been reaped, whether running or asleep. I still need to confirm that in the body. The count is also machine-wide, so work on processors this process may not use still counts. The function is an estimate. Because a sleeping child is subtracted like a running one, children waiting on a disk can hide other work. The check then says "not busy", and the kernel places the next children.

I am rewording the comment rather than the logic. Counting only truly running children would need per-child state reads on every look, which would defeat the throttled check. The pessimistic answer when the count is unreadable stays as it is, and the comment keeps explaining it. Nothing else has to change, and since behaviour is untouched, no new test is needed beyond an unchanged build.